After a very large insert, or when an older store is opened, all of my_address's indexes are rebuilt before the store can be used. The title and address indexes serve only the duplicate lists, and waiting for them delays the lists people open first. Those two should be built in the background, where the store allows it.

Today the header describes dropIndexes and createIndexes as one set of five my_address indexes: by place, time, visits, title and address. verify calls createIndexes, so opening a store after a big insert waits for all five. The tabs, the Subcategory buttons and grid, "recently visited" and "most visited" need the place, time and visits indexes right away. For the visits and time lists, rows with equal values come out in index order. The title and address indexes only speed up the duplicate lists, and those lists come out in the same order without them. So I split the set. createIndexesNow builds the first three at once. The other two carry a flag for later, and the background worker builds them one per statement through createMissingIndex, with indexMissing to check whether any is left. If background work cannot start, verify falls back to building all of them inline.

A simpler fix would make them lazily on first use of a duplicate list, but that moves the wait to the user. Putting them in the existing word-indexing thread reuses its connection and its busy retry. The worker also has to give way to writers and turn off cache_spill, so readers wait only while the index is being committed. The header comments need to drop "in the same transaction" and mention background creation. A test should check that after dropIndexes and verify, the three read indexes exist at once, and that the two later ones show up once finishIndexing returns.